The per-controller chart page and the save-settings window are becoming real features: live charts and recording to a file. The shell tests only cover reading validation and the save window's device list, though. Nothing checks that the chart page shows the four quantities the way users expect. That means flow rate and cumulative flow on top, and temperature and pressure below, each with a title, "时间（秒）" on the time axis and its unit on the value axis. Nothing checks that the save window offers a checkbox per quantity and a "确认保存" button either. A regression in layout or labels would go unnoticed.

The existing tests in this file build each page shell on its own and check behaviour, such as how PlotWidget accepts or rejects readings through addSample, sampleCount and lastSample. None of them looks at how the page is arranged or labelled. The recording work elsewhere now leans on PlotWidget exposing a chart per type through plot(type), and on the save form's checkboxes. So I want the layout and wording held in place by a cheap, display-light test, separate from the heavier recording and main-window tests.

For the chart page, I find the splitter with findChild and expect it to be vertical with two entries. Each entry is itself a splitter. Type t belongs in row (t−1)/2 at position (t−1)%2, which gives 1 and 2 above and 3 and 4 below. I compare that position against page.plot(type) directly rather than by index alone, so a swapped chart fails. For each chart I check the title, the first horizontal axis's title text "时间（秒）", and the first vertical axis's unit: sccm, L, ℃ or KPa. Taking the first axis assumes each chart has exactly one of each. That is fine for now, but it would hide an extra axis.

The row-share expectation needs real geometry. Splitter sizes are only meaningful after the page is laid out, so I resize the page to 800 by 800, show it and wait for it to be exposed. Only then do I assert that the first size is larger than the second. This makes the test depend on a display, which is probably acceptable given other tests already show windows.

For the save window, I look up the four checkboxes by their object names and the button named "pushButton". These names are mixed-case and unclear. I read the captions in order and compare them as one list. The first caption reads "顺时流量" while the chart title is "瞬时流量". I pin what the form currently shows, but that wording deserves a look on its own. The headers need QChart, QValueAxis, QSplitter, QCheckBox and QPushButton.